Three problems in qvzsim. In `--send` client mode, a message that only carries a '?' inside a quoted string, such as a fault header, is taken as a query, so the client waits for a reply until the time limit. The listening line prints an IPv6 bind address unbracketed, so the port cannot be told apart from the address. There is no `--version` flag to report the build's version.

Today SendMessages decides whether to wait for a reply with a plain search for '?' anywhere in the message. A command like SYST:FAUL:SIL "SENS:SWE:POIN?" therefore looks like a query, and the client hangs until the time limit. I'll move that decision into a helper, ExpectsReply, that scans outside single- or double-quoted strings only. It has to handle doubled quotes used as escapes, an unterminated quote, and compound messages split by ';' where a later part is a real query. The test should pin each of these cases. The '?' in quoted data must not count, and one outside quotes must.

The startup line joins bindAddress and port with a bare colon, which is ambiguous for "::1". I'll add FormatEndpoint, which brackets any host that contains a colon, scope suffix included, and use it for the printed line. The server's own logger currently writes a similar "listening on" line. I'll drop that line so the main.cpp print, which scripts read for port 0, is the only one. I'll add --version too, which prints VersionText, parses before --send, and has a test.